The KI reader drops many malformed inputs without any message. An unknown word inside the nodes, network or states blocks is skipped silently, and so is an unknown Kb field. A broken position, size or discrete definition header is rejected without saying which token was wrong. In noisy-OR tables, bad numbers and bad index lists give no message at all. A user loading a damaged file then gets a partial network with no hint about where the problem is. Every syntax problem should be reported with the offending token and what was expected there, and reading should recover as it does today.

Today ReadBlockEntries calls the entry reader. If the entry fails, it tries SkipEntry and returns only when that also fails. An entry that does not start with one of its keywords returns VYN_FIELD_NOT_MATCHED without logging anything, so the loop skips the entry and nobody is told. ReadKbField behaves the same way: after trying every known field and NODEFONTSPEC, it just returns VYN_FIELD_NOT_MATCHED. The position, size and discrete-definition readers chain plain Match and GetInteger calls after their leading keyword, and none of those calls log. In ReadNumberRow, a report flag picks between MatchError and silent Match. The noisy-OR reader always passes false, so its rows fail quietly.

For block entries, the natural place to report a missing keyword is ReadBlockEntries itself, because it is the one place that sees VYN_FIELD_NOT_MATCHED from every kind of entry. I'll give it a short phrase naming the accepted words and log "<words> expected" against the current token before skipping. Nodes and network accept 'standard' or 'ci'; states accept 'standard' or 'fault'. This only works if the entry readers return VYN_FIELD_NOT_MATCHED exclusively when their first word did not match, without logging it themselves. Otherwise the same problem is reported twice, so I still need to check ReadNode, ReadNodeDefinition and ReadState for that. ReadKbField can log "Unknown Kb Field" directly through LogTokenError, as ReadNodeDefinitionField already does. I still need to confirm that its caller treats the resulting syntax error as something to skip past, not as the end of the section.

Inside position, size and the definition header, I keep the leading keyword match silent. That keeps VYN_FIELD_NOT_MATCHED meaning "not this field" for field dispatch. Every token after the keyword switches to MatchError, or to a new GetIntegerError or GetDoubleError. To get those, MatchError's logging tail is split out into a shared LogExpectation, so a failed number read produces the same kind of message as a failed match. With that in place, ReadNumberRow can always report, and its flag goes away. The leak row, the separators after FUNCTION and the trailing semicolon in noisy-OR start reporting too.

List failures need the same treatment in two places. ReadProbabilities currently builds the message inline. It always uses ComposeErrorMessage1, whatever the failure code, replaces the code with the logging result, and never clears failedListElement. I'll move this into a shared ReportListFailure. It picks ComposeErrorMessage1 for a syntax error and ComposeErrorMessage2 otherwise, clears failedListElement so a stale value cannot cause a later false report, and returns the original code. The noisy-OR row loop uses it as well.

That loop has one edge. It stops on the first token that does not open a list, and that is the normal way the rows end. I expect failedListElement to stay 0 when the opening bracket itself is missing, so the normal stop produces no message. A damaged element inside a list still gets reported. This is worth confirming in ReadIntegerList.

Tests should cover several cases. A nodes block with a stray word should log "'standard' or 'ci' expected" at that word and still read the entries after it. A states block should give the 'standard' or 'fault' wording. An unknown Kb field should log "Unknown Kb Field". A position missing its comma should name the comma and the token actually found. A non-numeric size or count should report an expected integer. A noisy-OR leak row with a bad number should report an expected real number. A list with a bad element should produce exactly one message, and a following well-formed table should produce none.